Opening a zip archive does more reading than it needs to. To find the end record, the whole tail span that an archive comment may occupy is read every time, even though most archives end exactly with their end record. Checking for a central directory header also fills the input's buffer with about 64 KB of records that the directory reader then reads again. On large or slow inputs this extra I/O adds up. I want archives to open with less reading. Every archive must resolve to exactly the same directory as it does today, including archives with long comments.

Today `FindZipDirectory` clamps the search to `min(size, kZipEndSearchSpan)`. It reads that whole tail into a vector in one `ReadAt` and scans it for end-record candidates, passing each one to `LocateZipDirectory`. It returns Found on the first candidate that works, and otherwise NoDirectory or NoEndRecord, depending on whether any candidate was seen. That full-span read is paid even when the end record sits in the final 22 bytes. Separately, `CentralHeaderAt` checks a 4-byte signature through `ReadAt`. That goes through the input's buffer, so the buffer fills around the directory, and the central reader then fetches the same records again.

My plan is to move the tail scan into a helper that takes the span as a parameter. `FindZipDirectory` first runs that helper over only the last 1024 bytes. If that finds the directory, it is the answer. If not, the full span is searched exactly as before. This stays correct because the full search tries candidates in an order where the ones in the last KB come first. So a hit in the small window is the same hit the full search would return first. I accept only Found from the quick pass. NoDirectory and NoEndRecord could differ once more of the tail is visible, so the full search decides those. The quick pass writes into a scratch `ZipDirectory` and copies it to `dir` only on success. That way a failed candidate cannot leave partial state in the caller's `dir`. When the span is 1024 bytes or less, the two searches would be identical, so only the full one runs. For the signature check, I switch `CentralHeaderAt` to `ReadDirect` so it reads past the buffer.

This pairs with letting `ZipCentralReader` walk records already held in memory. The rewriter then iterates its `central_` copy rather than rereading the file. That code is a separate piece of work. Whether other callers of `FindZipDirectory` or `CentralHeaderAt` rely on the buffer being warm afterwards still needs a look.

Tests should cover four cases. First, a plain archive with no comment is found after only the short read. Second, an archive whose comment pushes the end record beyond the last KB is still found. Third, a case where the last KB holds a fake end-record signature that fails to locate a directory, with the real record further back, gives the same result as before. Fourth, tiny files and files shorter than an end record still return NoEndRecord.